The download engine quietly reads the program-wide stop flag and language setting, and its host interface still carries list and control duties that belong to the window. The engine now takes its run state explicitly through a slimmer host interface. This page-fetch helper must keep building against it and keep honouring stop and language.

Today the helper's PageFetchHost stubs every WorkerHost hook, including setControlEnabled, listRowCount and scrollListToTop. It calls FetchToFile with just the URL, target name and host, and the engine finds out about stopping and language on its own. With the reworked engine, setControlEnabled and scrollListToTop leave the host interface, and listRowCount becomes listSize. Because the stubs are marked override, the two dropped ones must go and the renamed one must follow, or the file no longer compiles. The stub can keep returning 0 for the list size, since this helper has no list.

The fetch call becomes fetchToFile. For the run state I hand over the existing global StopRequested and languageFromCode(LanguageCode). This helper has no run context of its own, and a stop pressed in the program should still abort a page fetch. I should check that fetchToFile accepts the global flag's type as it is, probably by reference so later stops are seen. core/SharedState.h has to be included after the engine headers, because its program-wide WorkMode variable hides the engine's work mode type name. A test should confirm that a stop request aborts a page fetch and that failure text follows the chosen language.